The IP multiplexer page parses device replies by indexing straight into a raw payload pointer and copying fixed-size blocks with memcpy. Each handler does its own length arithmetic, with a separate null check at the top. One wrong offset or forgotten check reads past the reply buffer. The channel-2 page has the same problem. I want every reply handler on this page to read bytes through one bounds-checked path, so that a short, empty or missing payload is rejected or ignored and never read out of range. Behaviour for well-formed replies must not change.

Right now `MuxIpLogic::HandleReply` takes a `MuxReply` and looks at its `command`, `length`, `payload` and `b` fields directly. At the top it bails out when the payload is null but the length is positive. After that each handler does its own checks. `OnAnalyse` needs at least 4 bytes. `OnProgram` and `OnRoute` need 3, `OnModify` needs 2 and `OnStatus` needs 17. Each but `OnStatus` then indexes `r.payload[n]`. `OnSettings` and the record branch of `OnProgram` compare `r.length` against an offset plus a record size and then `memcpy` from `r.payload + offset`. `OnStatus` already builds a `ByteReader` over the payload, but only for the 32-bit reads. The pattern is correct today only because each length check exactly matches the indices used after it. Nothing enforces that match.

I'm switching the handlers to take a `ReplyView`. Each one takes a `ByteReader` from `r.Reader()` once and uses `U8Or` for single bytes, `U32LEOr` for the bitrates and `Bytes(offset, size, dest)` for the block copies. `Bytes` returns false when the range doesn't fit. That lets me fold the length test and the copy into one call in `OnSettings` and in the record branch of `OnProgram`. The offset and size then appear in one place only. I keep the explicit `Size()` minimums on the header checks in `OnAnalyse`, `OnProgram`, `OnRoute`, `OnModify` and `OnStatus`. Without them, `U8Or` would return its fallback and a short reply could slip through a channel/index comparison. I'd rather reject it up front, exactly as now. The sequencing byte becomes `r.B()` in the channel-limit logic, and `command` becomes `Command()`. The channel-2 logic gets the same conversion, and both headers change their declarations.

I could also wrap the old `MuxReply` in a reader inside each handler, as `OnStatus` half does. That keeps two ways to get at the bytes, though, and the raw pointer stays reachable. Taking the view type at the boundary means the handlers can't reach the payload pointer at all.

I'm dropping the null-payload guard in `HandleReply`. Channel-2 checks `r.IsValid()` instead, but I'm not adding that here. A null payload with a positive length probably gives a reader of size zero, so every handler's size check fails and it returns nothing. That matches what happens today. I still need to confirm how `ReplyView` builds its reader in that case. The status reply is still dispatched before the expectation check, so it is handled whether or not a wait is active.

The edge cases need care. In `OnSettings`, the module count sits one byte past the settings block. It must only be read when the size is strictly greater than offset plus block size, and only for page parameter 98. An exactly sized reply must leave `m_moduleCount` alone and must not trigger `BuildTrees`. In `OnProgram`, a reply long enough for the header but too short for the record must store nothing and ask for nothing, so the wait runs out. I'm keeping that comment next to the new call. The table count is still clamped to `kIpProgramsPerChannel`.

Tests should feed each handler replies one byte short of its minimum and check that the result is empty and no state changes. They should also cover a settings reply of exactly the block length versus one byte longer on page 98, and a program reply truncated inside the record. A null or empty payload should produce no step. A well-formed status reply should still format the four bitrates as before.